Opening a serial line that is already open should fail with EBUSY. Today a process running as root can open it a second time anyway, and so can a second port in the same process that names the same device. Two holders then fight over one line. The refusal should not disturb the current holder, and the line should open normally again once that holder closes it.

Right now OpenSerialLine opens the device non-blocking and then asks for TIOCEXCL so the line belongs to this process alone. The kernel does not enforce the terminal's exclusive flag against root, though. A privileged caller gets a second descriptor with no complaint, and a second port in our own process that names the same device is probably not stopped either. I plan to take a non-blocking exclusive flock on the fresh handle before the TIOCEXCL call. If flock fails with EWOULDBLOCK, I map that to EBUSY. Any other errno gets passed through. In both cases I close the handle so nothing is left open. The lock comes before TIOCEXCL so a refused open never touches the holder's terminal state. The lock belongs to the open file description, so it goes away on close, and CloseSerialLine probably needs no change. Still, I should check that.

I also need to update the header comment so it mentions EBUSY, including the root case. The test opens a pseudo-terminal and then tries a second open on it. That second open should return EBUSY, leave the out fd at its sentinel value, and leave the number of open descriptors unchanged. After the first holder closes, the same open should succeed.